In the project window, while work such as a transcription keeps the window busy, its controls are disabled for a while, and a keyboard user's focus gets pushed off the control it was on. Focus should stay put during the busy spell and carry on from there once the window is free again.

Today `updateControls` in `ProjectWindow` enables and disables controls from the busy state it already works out (held in `B`), and it hides the cleanup button for the doubao provider. When a focused control is disabled, the keyboard walk has treated it as a control that can no longer hold focus. It has handed focus to the next stop, through the `moveOn` helper that is now going away. That suits a control that is gone for good, but not one that is only disabled while the window is busy. The focus jumps elsewhere, and the user loses their place.

The keyboard walk is getting `showBusy`, which marks a widget as busy so a focus on it waits instead of moving on. The review window and the cut preview use it too, so I call it at the end of `updateControls` with `B`, after all the enabling, so it sees the final state. Marking the whole window seems simpler than marking each control. The hidden cleanup button is a different case: collection skips what a hidden control holds. A test should put focus on a project-window control, turn the window busy and then free again, and check that focus is still on that control.